When building the second, next-period slide fails, for example because the status date entered for it is not a date, the whole report is lost. The first slide should still be saved to the output file, and the status should return to ready ("준비").

The report builds slide 1 and then slide 2 from a second date field, form.txtDate(4). If that field holds text like "다음 주 일요일", the schedule rejects it as a status date. The slide-2 step then probably fails before the presentation is saved, so the slide-1 work the user already has is thrown away. The status line probably stays stuck on a working message as well. The fix belongs in the report runner and still needs a look there. The failure in the next-week step should be caught, the presentation with just its first slide should still be saved, and the status should be reset to "준비".

I would rather contain the failure around the second slide than validate txtDate(4) up front. Other schedule errors on that slide should get the same treatment. The test pins down three things: one slide in Presentations(1), the output file on disk, and "준비" as the last entry in statuses. The test needs the filesystem header.